The comment on QwiVisbase::DrawOn gives its error returns as bare numbers (24, 12). Readers have to know the interpreter's error-code table to follow it, and other headers now name these codes. The comment should name the ErrorCode constants it returns, so the documentation reads the same across the project.

The comment on DrawOn says it answers 24 when there is no engine and `surface` is null, 12 when there is no value, and otherwise the engine's code from QwiDraw::Draw. Other headers already describe the same codes by name: 24 as kNonceError, 12 as kDomainError, and 4, 20, 68 and 120 likewise. This header is one of the places still using raw numbers. I will reword the comment in terms of kNonceError and kDomainError. Only documentation changes: the signature, the `opaque` default and the behaviour stay as they are.

I mean to keep the meaning exact. The nonce case applies only when both the engine is missing and `surface` is null. The domain case covers a missing value. Everything else passes through what the engine answers. I also want to re-wrap the paragraph so the lines stay within the width limit. No behaviour changes, so no test is needed. I should still check DrawOn's implementation to confirm that it returns those named constants and not literals.